A closeAfterSending on a connection whose peer never reads its data can hang for good. It holds a sender thread and the socket, because the flushed chunks wait forever for the peer to take them. A plain close already bounds such a send. closeAfterSending should be bounded the same way: the peer gets a limited time to take the bytes, and after that the connection is aborted.

Right now close() with a send in progress calls endSendOfClosedLinkLocked. If the send started at least SEND_STALL_MS ago, that function shuts the socket down. Otherwise it sets TCP_USER_TIMEOUT to CLOSED_SEND_TIMEOUT_MS, so untaken bytes abort the connection. closeAfterSending is different. When it finds m_sending or a non-empty queue, it only sets m_closeWhenDrained and sets no timeout. A peer that never reads then keeps the send blocked indefinitely. I can't reuse endSendOfClosedLinkLocked as it is, because closeAfterSending means to let the flushed chunks go out. A shutdown would throw them away even when the peer is only slow. So I'll split the timeout-setting part into its own limitUntakenBytesLocked. endSendOfClosedLinkLocked will call it in its non-stalled branch, and closeAfterSending will call it in the drain branch. The timeout then covers both the chunk in hand and the ones waiting after it.

Edge cases: with a negative descriptor the new helper just returns. The header comments need rewording, because the timeout now applies to bytes left untaken after any close, not only to a send in progress. The test for a peer that never reads gets a closeAfterSending case. In that case the waiting chunk goes to the aborted connection instead of being dropped, so it expects two send errors and no null-socket warning, and no sender left active.